Some sources don't match the formatting the project's formatter would produce. Examples are the wrapped `blend_color15`/`blend_color16` assignments in `store_blend_colors`, a hand-aligned setter table, and misaligned trailing comments in a test. Bring them in line so format checks pass and later diffs show only real changes.

In `store_blend_colors`, the `blend_color15` and `blend_color16` expressions are each broken after the second `place` call, with the rest aligned under the first `place` call. The `blend_color24` and `blend_color32` lines next to them already fit on one line. The formatter's output breaks after the `=` and keeps the whole OR of three `place` calls on one indented line. I'll match that rather than hand-tune the layout, so repeated format runs stay clean. Nothing changes in behaviour: the shifts (`r >> 3`, `g >> 3` or `g >> 2`, `b >> 3`) and the `red_shift_*`, `green_shift_*` and `blue_shift_*` operands stay exactly as they are.

The same pass also hits another file. The `setters[14]` table becomes one entry per line. The trailing comment in `UnusualLayoutsGetTheGeneralVariant` gets re-aligned. No new test is needed. The existing tests are the check that nothing broke, along with the formatter's own check passing on these files.